The same small text helpers are copied into several places. These are the whitespace test (an ASCII fast path, then the Unicode White_Space property), the split of text into words as runs of non-whitespace, the replace-every-occurrence loop, and the per-character map-or-copy loop. They live in the flip/emoji/directionality transformers, the leetspeak and spacing steps, the scorer, the HTML entity decoder and the semantic feature extractor. Each copy can drift from the others, and then the steps would quietly disagree on what counts as a word or a space. I want one shared definition of each, used everywhere, with no change to normalizer or extractor output.

In this transformer file, an anonymous-namespace `is_space` treats 0x20 and 0x09–0x0D as space below 0x80 and defers to `uni::is_white_space` above that. `words_of` walks the string with `uni::next` and returns byte ranges for maximal runs of non-space code points. `replace_plain` copies the string and replaces every non-overlapping occurrence of a non-empty needle, scanning left to right. The leetspeak file, the scorer, the entity decoder and the semantic extractor's `count_words` each carry near-identical copies. Some return a new string, some swap in place, and one returns a bool that says whether anything matched.

The problem is duplication, not a wrong result. I want a shared header in common code that provides `text::is_white_space`, `text::words_of`, `text::count_words` and `text::replace_literal`. The in-place, bool-returning form of `replace_literal` covers every caller: the entity decoder needs the bool to know whether a pass changed anything, and the others can ignore it. Alongside that, the "look up each code point in a CharMap, else copy its bytes" loop from leetspeak moves next to `CharMap` as `constants::map_chars`, so leetspeak and the C3 candidate in `normalize_flipped_text` share it.

In this file, `flip_segments` switches to `text::is_white_space`. Both `remove_directionality_overrides` and the C2 pass of `normalize_flipped_text` use `text::words_of`. `replace_emojis_with_text` calls `text::replace_literal` on `result` in place instead of reassigning a copy. I rely on the shared helper keeping the same non-overlapping, left-to-right semantics, and I need to confirm that. If it scanned differently, emoji sequences that share a prefix could resolve differently.

The C3 change needs the most care. Today it appends `flip(cp)` for every code point, which re-encodes even unmapped characters. `map_chars` with `FLIPPED_CHARS()` copies the original bytes when there is no entry. For valid UTF-8 the two are the same, provided `flip` is just a lookup in that table that falls back to the input. I still need to check that `flip` has no extra cases outside `FLIPPED_CHARS`. For malformed input, `uni::next` probably yields a replacement code point that used to be written out re-encoded, whereas now the raw bytes pass through. I should look at how `uni::next` handles invalid sequences and decide whether that difference matters downstream. I also need to check whether `flip` is still used by `append_reversed_flipped`, so I don't leave it unused.

Beyond this file, each copied helper is deleted and its callers are pointed at the shared versions. The scorer and `trim` use `text::is_white_space`. `standardize_spacing` uses `text::words_of`, and `extract_features` uses `text::count_words`. Its old copy also used the ASCII fast path, so its definition of space matches the others. `unicode/unicode.h` can leave the extractor's includes if nothing else there needs it. `map_chars` needs to be declared in the constants header, and the build files need to know about the new common source if it has one.

Tests should pin down several things. Words split on tab, newline, carriage return and a non-ASCII White_Space character such as U+00A0, while runs of spaces and leading or trailing space produce no empty words, and `count_words` agrees with the size of `words_of`. `replace_literal` must be non-overlapping and left to right (for example "aaa" with "aa"), must return false and leave the text untouched when there is no match, and must handle a replacement that contains the needle. The emoji replacement and the entity decoding should give the same output as before. The flipped-text candidates should map table characters and leave unmapped ones byte-for-byte intact.